The test helpers can only set up servers and hung listeners on a port picked by the system, and the full-backlog listener is fixed to 127.0.0.1. That blocks tests where a host resolves to several addresses. An example is a connect that races several endpoints and is then closed or destroyed. Another is a server on one address beside a listener that never answers on the same port number at another loopback address. The scripted server should accept a chosen port. The full-backlog listener should work on any loopback address, IPv4 or IPv6, and on a chosen or free port, and it should report its address and a correct URL.

Today `ListenOn` takes `port` by reference but only writes it back. It never sets `sin_port` or `sin6_port` before `bind`, so the socket always binds to port 0 and the kernel picks one. `ScriptedServer` passes `port_` without setting it first, and its `Options` have no port field. `FullBacklogListener` has a single default constructor. It listens on "127.0.0.1", builds a plain `sockaddr_in` for its filler connects, opens the fillers as `AF_INET` sockets, and hardcodes "http://127.0.0.1:" in `Url`. It cannot sit on 127.0.0.2 or ::1. It also cannot sit on a given port beside a server that already holds that number at another address.

The cause is small. `ListenOn` ignores the port it is handed. I set it in network order in both branches before `bind`, next to where the address is filled in, and note in a comment that 0 means a free one and the variable receives the bound port. Since `ListenOn` both reads and writes the reference, every caller now has to put the wanted value in first. `ScriptedServer` assigns `port_ = options_.port` before the call, and `Options` gains a `port` that defaults to 0. That keeps existing tests on a free port.

For `FullBacklogListener` I add a constructor taking an address and a port that defaults to 0. The default constructor delegates to it with "127.0.0.1", so current users are unchanged. `address_` becomes a member, and since it is declared before `port_` the initialiser list order matches. I could have had `ListenOn` hand back the filled `sockaddr_storage`. Instead I rebuild the connect target in the constructor with the same `find(':')` test for IPv6. That leaves `ListenOn`'s signature alone for its other callers. The filler sockets must use `AF_INET6` when the address is IPv6, and `connect` gets the storage and the right length instead of `sizeof(sockaddr_in)`. The target must carry `port_` after `ListenOn` has filled in the real port, so I build it after the listen call.

Some edge cases need care. A fixed port that is already in use at the same address makes `bind` fail, and `ListenOn`'s existing error path handles that. Binding 127.0.0.2 relies on Linux answering the whole 127/8 range on loopback, which probably holds on the test machines. The comment about the handshake completing at once on loopback still applies to ::1 and 127.0.0.2. `Url` has to bracket IPv6 addresses, and I add an `address()` getter so tests can build endpoints.

The fake DNS probably also needs to map one name to several addresses, so a resolved host can yield several endpoints. That means a vector overload of `Map` and a lookup that chains the parsed `addrinfo` lists in order. The header comments for the listener and `Options` need updating as well.

The test I want pins down one behaviour. A socket connecting to two endpoints, both full-backlog listeners on 127.0.0.1 and 127.0.0.2, gets exactly one aborted completion when it is closed or destroyed mid-connect. The handler must not run inside the close call itself, no file descriptors may leak, and the wait has a generous bound so a broken socket fails the test instead of hanging it.